The event builders can overflow or loop when they get nonsense input. This covers the occurrence of one record, the list of events in a window and the list for one Hebrew year. Any 64-bit value can reach them through a damaged file or a faulty caller: a stored year, month or day, a day number, or a window length. Today that can mean signed overflow, hangs in month counting, or events outside the window. They should accept any input, give defined results within the calendar's range and always honour the window. A test should prove it under UndefinedBehaviorSanitizer.

At present the arithmetic header says its functions assume Hebrew years from 3500 on and day numbers from 1 on. Nothing enforces that. eventOf subtracts person.Year from the Hebrew year of rd as it stands, so an extreme stored year overflows. upcoming passes from and span straight into toHebrew and the window math. For a month that does not exist, monthStart in the arithmetic adds month lengths one by one, so a huge month loops for a very long time. The cause is that extreme values are treated as real dates, when they should be pulled back into the range the calendar can represent.

My plan is to make the calendar total over a fixed range of years and day numbers, each with a first and a last value, and to clamp at the entry points: calendarDay for rd, ref and from, calendarYear for the stored year. span is clamped to zero through the length of the range. monthStart becomes a closed formula, so its cost no longer grows with the size of the month. I prefer clamping at the boundary to checking every subtraction for overflow, because every later difference then stays small. A separate fix in the notifier compares stored marks without subtracting them, since a mark may hold any value.

The test feeds random int64 values plus the edges: both int64 limits, 0, -1, 61, 400 and both calendar bounds. These go in as years, months, days, reference days, window starts and spans, across all record kinds, with one valid yahrzeit added each time. It must pin several things. Every event from eventOf lies in the range, and its DaysLeft equals RD minus the clamped ref. Every upcoming event lies at or after the clamped from and less than span days past it. Every inYear event stays in range. Run under the sanitizer, it also shows that nothing overflows.